A validity question put to the Z3 prover cannot be cut short once it starts: it runs until its time limit or an answer. When another source of the answer (such as the E prover) settles it first, or the caller no longer needs it, Z3 should stop soon and report an unknown verdict rather than keep working.

Right now the Prover interface in the validity header has a single pure virtual, decide(problem, timeLimit). Once Z3 is asked, it keeps going until the limit runs out or it reaches a verdict. No caller can stop it. A question that runs alongside another prover, or one that has been abandoned, therefore uses CPU for its whole budget. I want decide to take a std::stop_token that it passes down to decideValidity. That token is the standard way to cancel work, and it fits with jthread. Adding a second deadline parameter instead would not let a racing caller cancel the moment it has its answer. The comment should also say that a stop request ends the question soon, with an unknown verdict.

The module's Z3Prover override has to pick up the new signature, and so does anything that calls decide, probably whatever replaces askProver. Inside Z3, the smaller-countermodel loop should check stop_requested(), and writing out a domain should also watch the token. An "interrupted" reason from Z3 should turn into the time-limit unknown verdict. A test should check that a stop request produces Unknown quickly.